FrmMain holds dozens of loose state members for recording, animation, sound jobs, lyrics and the current track, all side by side in one class. It is hard to see which subsystem owns which field, and the naming is mixed (some members have trailing underscores, some do not). Group this state by subsystem so ownership is clear, with no change in behaviour.

Today refreshInputPanel reads Recording, savingRecording_ and takeToldInputLoss_ directly off FrmMain. mnuShowVolumeB_Click resets the meter through the bare Meter member. The recording code and the capture-outage tests touch the same flat fields. Nothing tells a reader that Recording and takeInputUnavailable_ belong to the take logic, or that Meter belongs to the animation tick. I am moving these fields into per-subsystem structs on FrmMain: a RecordingState named Rec and an AnimationState named Anim, plus structs for the track, sound jobs and lyric display. Inside a struct, the member already says who owns it, so the trailing-underscore convention goes away. The fields become Rec.savingRecording, Rec.takeToldInputLoss and Anim.Meter. I prefer this to splitting the subsystems into separate classes because the handlers still need the whole window. Plain data structs keep every access a simple rename.

In this file that means only renames. The panel still defers its refresh while a take records or is being saved. It still clears the told-input-loss flag with std::exchange, and mnuShowVolumeB_Click still puts the meter bars back at their rest positions. Every other reader needs the same edit, including the recording source and the tests that check w->Rec.Recording. The capture-outage tests should pass unchanged apart from those names, and that confirms the behaviour has not moved. Default values have to carry over exactly. Recording, PlayingRecording and the flags start false; RecordStart and CapturedBytes start at zero.